When a quit has been asked for but the running copy is still finishing a file run, a second start of the program is handed over to that copy. The second start then exits, and the copy that answered is about to end, so the user is left with no window at all. A new start during that finishing phase should instead wait until the old copy has ended and then run itself.

Right now activateRunning only tells claim whether some copy took the request. If one did, claim treats the handoff as done and this process steps aside. If none answered, because stopListening has already run during a relaunch, claim waits up to waitMs for the lock. A copy that is waiting for runs before it quits still listens and still answers. The later start is therefore told to go away by a process that is itself going away. I could call stopListening as soon as finishing begins, but then a second start would fall back to the bounded waitMs wait, and finishing a long cross-filesystem move can take longer than that. So the reply needs a third value. I am turning the bool into an Answer enum with None, Raised and Finishing. On Finishing, claim keeps waiting for the lock with no time limit. On None it keeps the current bounded wait.

The server side needs a flag, set through setFinishing, so that its reply says Finishing and it does not raise the window. The app wiring connects the delegate's finishingStarted signal to setFinishing(true). The reply format on the socket and the handling in claim still need updating in the source file. I should also check how older single-byte replies are parsed. A process-level test should start a copy, quit it while a move is running, start a second copy, and check that the second one waits, then runs after the first exits with every file whole in one place.